Source and test files include headers by bare name, such as "TFormGuest.h" or "ActionGuard.h", so nothing says which area of the code a header belongs to. The guest windows, widgets and store code should be grouped by area. Every include should then name its area, like "guests/TFormGuest.h", so readers see ownership at a glance.

This test file pulls in the guest windows (TFormCash, TFormGuest, TFormGuestImport, TFormGuestRules, TFormGuestSelect, TFormSelectGuest) by bare header name. That works only because the build probably puts every source directory on the include path, which hides where each header lives. The guest headers are moving under a guests/ area, alongside widgets/, store/ and app/main/. Leaving bare names would either break the build or keep the flat include path that the reorganisation is meant to retire. So I switch these six to guests/ paths. The test-support headers GuestFixture.h, ScriptedDialogs.h, Shots.h and Unnamed.h stay bare, since they belong to the test tree.

Sorting order changes too: the prefixed includes now sort after Unnamed.h. I keep the block alphabetical so the formatter leaves it alone. The same rewrite has to happen in the other guest, seating and main-window tests and in the form sources. The build's include directories probably need a look so the project root resolves these prefixed paths. No behaviour changes, so the test that matters is a clean compile with the old flat include paths removed.